Placing a map's files leaves the shared-file counts wrong in several ways. Reinstalling a map counts its own files as shared with another map, so they are kept for good when it is later uninstalled. If no file could be copied, the counts stay raised anyway. If the program is killed after the files land in the game but before the map database records the map, those files stay with no record that knows them. Every placement should either end fully recorded or be taken back, at once or at the next start, and a reinstall should leave the counts as they were.

Today `overwriteCheck` does two jobs. It asks before each game file that would be replaced, and it builds a list of every accepted name, cut to `SharedFileRecord::NameCapacity`. Then it calls `recordShared` itself, before `placeExtractedFiles` has copied anything. So the counts go up first, and nothing ever lowers them again. If `copyIntoGameFolders` places nothing, or the caller later fails to write the map record, the raised counts stay. The check also cannot tell a file that another map or the game owns from one that this same map left behind on an earlier install. Every file found in the game looks "present".

I want `overwriteCheck` to keep asking but stop writing. It should hand the accepted names back to the caller, which decides when to record them. It also needs to know which files the map already holds. I pass those in as `held` and compare each name with `gamefiles::sameName`, so a reinstall does not count the map's own files a second time. The caller owns the timing: snapshot the shared-files file (its bytes, or the fact that it did not exist), record, copy, then either keep the result or restore the snapshot. When nothing was placed, restoring those bytes is enough. A missing file is restored by deleting it.

A kill between copying and the database write is the harder case. An in-memory snapshot does not survive that. So before recording anything I write an undo file next to our own files. It holds the archive name, the game files this placement will create, and the earlier shared-file bytes. The created list is every file of the extension table that is not in the game yet. Merged registration lists are left out, because they change an existing file rather than add one. I build the list before copying, so "not there yet" is still true. Deleting only those files during an undo never touches anything the game or another map already had. A new `finishInterruptedPlacement`, run at startup, reads the undo file and checks the map database for an installed record with that archive name. It takes the placement back only when no such record exists, then deletes the undo file. A decoded file whose map is recorded is simply dropped. So is a file that cannot be decoded, since there is nothing reliable to restore from.

The database write belongs to the caller, so I take it as a `recordPlaced` callback in a `PlaceHooks` struct, together with `held` and `archive`. With no callback nothing is journaled, and the code behaves as before apart from the shared-count fixes. If the callback fails, I undo right away: remove the created files, restore the counts, reset `state.fileCounter` to its value before the copy, and report the callback's reason, unless an earlier copy error is already set, since that is the one the user should see. If `recordShared` fails after the undo file is written, I drop the undo file, because no game file has been touched yet.

Other places need changes too. The install path must fill `PlaceHooks` and pass them, and startup must call `finishInterruptedPlacement` and report its error. Both still need a look. The header comment on `placeExtractedFiles` should also say that the earlier bytes come back when nothing was placed. `writeFileAtomic` now leaves its error text to a new `writeFailure` in the file-system code, so these messages come from there.

Tests should pin down several cases. A reinstall with the map's own files in `held` leaves the shared file unchanged. A placement where every copy fails restores the shared file byte for byte, or removes it if it did not exist before. A failing `recordPlaced` removes exactly the newly created files, keeps files that existed before, and restores the counter. An undo file left behind with no matching record is undone at start, while one whose archive is recorded as installed leaves the map alone. In both cases the undo file is gone afterwards.